Checking a night should be usable from end to end. While a check runs, the findings and channels lists in the check window seem to be rebuilt with every progress notice, so the row the operator has selected, and where they are in the list, is lost before they can act on it. The window should keep the operator's place until the result itself changes. Pressing Enter on a finding should open the preview at that stretch. This path should be covered by an end-to-end test on a recording with known faults, and it should produce pictures of both windows for the operator's guide.

Today Refresh in the check window copies the owner's source record for the clock times, calls FillLines, and then always calls FillChannels and FillFindings. Refresh probably runs on every progress notice of a running check, and the held check's serial is touched on every change, including `done`, so that serial cannot tell a new result from a progress step. Each refill empties and repopulates the list views, and the selection and scroll position go with it. That is why the operator's place is lost while a check runs.

I will not try to save the selection and restore it around each refill. That is fragile: rows map to finding indices through findingRows, and those indices can shift when a recheck merges. It is simpler to refill only when there is something new to show. So I give HeldCheck a second counter, resultSerial, that changes only when `result` or `valid` changes. I bump it in every place that writes those fields. Forget resets the result. StopCheck bumps it only when a running check is stopped, because that sets `complete` to false. FollowCheck bumps it after MergeRecheck. OnCheckDone bumps it after it stores or merges the job's result and sets `valid`. Each of these still calls Touch, so the general serial and anything that follows it keep working as before.

In CheckView I keep the resultSerial that the lists were filled from, and a `filled` flag. The flag matters because resultSerial can be zero when the window first opens, and a window that has never filled must still fill once. FillLines keeps running on every Refresh, so the verdict line, progress and the state of the save button stay current. Only the two lists are skipped when nothing has changed. Separately, I widen the usable-time column in the channel list from 90 to 110, probably so its text fits in the photographed window.

The new end-to-end test builds a one-hour night with four parsed faults: a flat C3-A2 from 60 s, hum on Chin, an SpO2 fault, and in-phase EOG on ROC. Each fault goes through ParseTaffGenFault with the channel names, and any parse error is reported. The test starts the program and opens the recording through the dialog. It waits until the source shows 14 channels, then posts IDM_FILE_CHECK and waits for the MORLEXCHECK window. It then waits up to 60 s for the verdict text to appear and expects it to begin with "記録ﾁｪｯｸ: ". That is the first shot.

Next the test sends Home to the findings list and asserts through LVM_GETNEXTITEM that row 0 is selected, which needs commctrl.h. It then posts Enter. If the lists were still rebuilt on progress, this step is where the selection would probably vanish. The test waits for the preview class and for its epoch start to read "22:16:04 (+0:01:00)", which is the flat fault's 60 s offset, and takes the second shot. Finally it posts IDM_FILE_EXIT and expects exit code 0 within 20 s.

Two things still need a look. One is whether anything else reads `result` or `valid` and should now follow resultSerial rather than serial. The other is whether any other path writes `held.result` without bumping the new counter, since a missed bump would leave the lists showing an old result.